Our tool can open a Firebird database file while the Firebird server still has it open, and it cannot tell. Working on a live database risks corrupting it. The tool should detect that the engine is using the file, and keep it from being touched meanwhile.

Right now this platform layer only handles things like stop signals. It has no way to ask whether the engine has a database file open. On POSIX the engine holds an flock on each open database: exclusive in its usual mode, shared in classic mode. So I try LOCK_EX with LOCK_NB on our own handle, which fails against either kind. I use flock rather than fcntl because fcntl locks probably do not conflict with the engine's flock locks. EWOULDBLOCK means Busy. Any other failure, or a negative handle, means Unsupported with nothing held. I read errno only after flock has failed. On Windows the engine opens files without sharing, so if we could open the file it is free, and I report Unsupported there.

Callers still need a look: they should keep the lock while they work and then release it through the matching unlock. A test can open the same file twice. Locking the first handle should leave the second Busy, and after unlocking the first, the second should get Held. A negative handle should give Unsupported.